On PostgreSQL, a list that is fetched as it scrolls does not stream its rows. The query sits on the shared connection, and the next statement on that connection would cut a streaming query off, so the driver pulls the whole result across before the first screen appears. A large table therefore costs its full transfer time and memory up front, and closing the list early saves nothing. Such lists should stream from the server. Other statements must keep running while a list is open. Closing a list early should stop the server from sending the rest. A list opened inside a transaction must still see that transaction's uncommitted changes.

Today `openCursor` just calls `runTranslated`. On PostgreSQL that sets the query to not forward-only on purpose, because a forward-only libpq query streams row by row and the next statement on the same connection cuts the stream off. Every on-demand list therefore receives its result whole. Fetch-on-demand only pays off on SQLite. The clean way to get streaming on PostgreSQL is to give each open list its own session, so nothing else ever runs on the connection it streams over.

Opening a fresh connection per list would be slow and would pile up backends. So I'll keep a small per-data-module pool beside the direct statements in `DirectStatements`. The busy connections are keyed by the `QSqlDriver` of the query using them, so the query alone is enough to find its connection name when the list lets go. The idle connections wait for the next list, at most two. A new connection is a `cloneDatabase` of the shared one under a derived name. It needs the same session settings the shared connection gets, so I'll lift that block out of `openPostgres` into a shared helper rather than copy it. The libpq-handle extraction also becomes a helper, since the pool needs it to check `PQstatus` and `PQtransactionStatus`. The prepare/bind/exec logic of `runTranslated` moves into a function that takes a database, so it can run on either connection. Non-preparable statements still get their values written in.

There are some edge cases. Inside a transaction (`m_txDepth > 0`) a separate session would not see uncommitted rows, so the list stays on the shared connection and gets its rows whole as before. The program's fixed clock is a session setting, so I set it on the list connection first, in a query that is finished and destroyed before the list's query runs; otherwise releasing that statement would cut the stream. An idle connection taken from the pool may have died, so I check its status and discard it if it is not OK. If the list query fails, the connection goes back to the pool only if it is still OK and not inside a transaction; otherwise it is closed. If binding throws a DbError, the name simply returns to idle.

Closing needs care. `finish()` on a half-read streaming query would read the whole remainder. So when the cursor is still active and not after the last row, I send `PQcancel` first, then finish. After that the connection returns to idle if it is sound and the idle list is below two; otherwise it is closed and removed.

Other code has to change with this. `Query` currently calls `m_cursor->finish()` directly in `clearRows` and `readRows`, and has a defaulted destructor. Those all need to go through a free `closeCursor(dm, cursor)`, declared in a new ListCursor header, so the connection goes back to the pool. The retry path in `readRows` must close the old cursor before reopening. `CloseConnection` must also drop the idle pool connections; busy ones close as their lists release them.

A PostgreSQL test should pin down the streaming itself. With a table far larger than the socket buffer, an open list's session should show as active and waiting on ClientWrite. There should be exactly one extra session. A count on the shared connection should work mid-stream, and `fetchMore` should continue correctly afterwards. After an early close the session should go idle, and a reopen should reuse it without a new session and read to the end. A second test should check that a list opened inside a transaction shows the transaction's rows.